Field list expansion has no tests that pin down how case is handled. Entries such as "*excluding" or "#custno", and a command written as "group_by", should be read as if in upper case. The expanded list should hold names in upper case, and a finding should name the entry in upper case. Only a command that is exactly GROUP_BY, in any case, should take a list not named "XG_..." as written. A longer or shorter command that merely begins or ends like it should expand its list. A group named in lower case in an I/O command's field list should count as used and be expanded. I also want the per-entry work done in expansion kept light, without changing any results.

Today `Expand` upper-cases the whole command on every call and compares it with "GROUP_BY". For each entry it builds fresh strings through `Bare` and `checker::Trim`. `WorkList::Add` pads a name and then takes a substring to fit the width. `RecordExpandedFieldList` reads every parameter entry twice: once to count group use, and again inside `ExpandFieldList`, which cuts each entry with `substr` before padding it.

I plan to move the shared part of `ExpandFieldList` into a helper that takes an already filled name buffer. That way `RecordExpandedFieldList` fills the buffer in the same loop where it counts group use. In `Expand`, I'll read the bare and trimmed forms as views over the upper-cased entry, using a `BareUpper` that assumes the input is already upper case, and I'll keep `Bare` as a wrapper around it. `Add` can resize the name in place and move it into the list. A command whose length is not 8 can't be GROUP_BY, so I check the size before upper-casing it. The test helper passes the command blank-padded, as in "group_by  ", so the caller probably trims it before `Expand` sees it. That needs a look, because otherwise the size check would stop GROUP_BY from matching.

The tests should pin down several things. Lower-case "*all" and "*excluding" must give the same result as upper case, and mixed-case "*Excluding" must work too. A bad entry must produce "PRC0335 NAME". A 10-character name such as "#abcdefghi" must survive whole. Lower-case "group_by" must keep "*ALL" and "XG_ALL" as written. "GROUP_BYS" and "ROUP_BY" must expand their lists and give "PRC0336 *ALL". In the handler test, "xg_keys" must be recorded as used, with the list's own field alongside it.